Filling a long list grid, such as the appointment book in TYoteiF::DataHyoji, is slow. Each cell's text is set on its own, and then every cell gets its own alignment value, even though alignment only depends on the column. The grid model should take a whole block of rows' texts in one call that sends one change signal. It should also take a default alignment per column, which a cell can still override, so large lists fill quickly.

Right now SpokenGridModel::value falls back to m_extras for any role other than the text roles. So the only way to align a cell is a setValue entry per cell. DataHyoji writes TextAlignmentRole for every row and column, and sets each text with its own setCell. With many rows that means a dataChanged per cell and a map entry per cell. I'll add a bulk setter that grows the row count if needed, then for each row calls ensureLoaded, replaces its cells, and trims anything past m_columns. A null QString from the caller must become an empty string, because a null text reads as "no cell" and the caller did give that cell. After that it emits a single dataChanged over the block for DisplayRole and EditRole. I would rather not loop over setCell, since that keeps the per-cell signals that are the cost.

For alignment I'll keep a per-column list. value() checks the cell's own extras first and uses them only if that role is really present. Only when the cell has none does it fall back to a column alignment that is nonzero, so a zero entry means "unset". Setting a column alignment emits dataChanged down that column for TextAlignmentRole. DataHyoji then builds its rows, sends them in one call, and applies the list ids afterward. The test should pin down: a single signal, a null text still counted as a cell, the extra text dropped, the column default applying, a cell override winning over it, and no alignment on a column that was never set.